When saving a vault, a failure to sync the saves folder after the new save has been renamed into place is reported as a failed save (WriteNewSave), though the save is already written. This misleads callers and users. That case should count as a successful save, with a log warning that durability is not assured, and the previous save should be kept.

Right now write_save_files renames N to P, then syncs P's folder. If that sync fails, it returns save_failed with VaultSaveError::WriteNewSave. By then P already holds the new save. The error is wrong in kind, because nothing failed to be written. It also fires on file systems that do not sync folders at all. The header comment for save_open_vault states the same thing in step 6, so both the code and that comment need updating.

I'll keep the rule that O goes only once the rename is durable. On a failed sync I return success early and skip the O removal, so O stays as the fallback. I'll log a warning through vault_log() that names P, the folder, and the error message. When O exists, the warning also says the previous save stays beside it. I'm not adding a new error code, because the save really has succeeded.

For tests, the "fsync the folder" row comes out of the failure table. A new test fails the folder sync both over an earlier save and on a first save. It checks that P decodes as the new vault, that N is gone, that O holds the old save or is absent, and that the exact warning line appears in the log.